Fold ranges can drift from the text when a line edit is followed by a collapse or an expansion, and when one update edits text both above and below a collapsed block. Lines inserted above a function move the ranges below lazily, but a collapse moves lines and ranges together, and the two disagree. In a single update, an edit below a collapsed block can also be missed by the rescan. After either sequence, the editor's fold ranges should be exactly those a full rebuild of the same text would produce, so that fold marks, guides and later collapses stay correct.

Today an inserted or deleted line does not move every range below it straight away. Each range takes its pending shifts the next time it is read, and in a test there is no idle time for those shifts to settle. A collapse, in contrast, moves the block's lines and its inner ranges in one step. If the inner ranges still carry unapplied shifts when the collapse moves them, they are probably double-shifted or left behind, and the expansion carries the error forward. So the collapse has to bring the ranges inside the function up to date first, and only then move them with it.

The second problem comes from the post-edit scan. With a collapsed block between two edits in one update, the block is expanded for the scan. Its lines then push the last edited line further down. If the scan's notion of the last edited line ignores this, it settles just after the first edit, above the second one, and never reads the change there.

The other side of this work is being reshaped around a resumed scan, with ScanResumed and PendFoldScanFrom in the header. FoldScanLimit no longer reaches down to the caret, and ListPut/ListBeforePut stop re-signing lines once one fold change is counted. Those pieces want a regression test that pins the outcome rather than the mechanism. The firmest oracle I have is ExpectTheRangesOfARebuild.

For input I want regular text whose line numbers I can work out by hand. I'll generate functions of ten lines, nested three deep with an if/else and a for, so function N (counting from 0) sits on lines 10N+1 to 10N+10. Three hundred of them give enough distance that lazy shifts to ranges far below actually matter.

The first case puts the caret at line 20 and issues five line breaks. It then looks up the function that began at 1501 at its new line, 1506, asserts it exists, collapses it, and uncollapses whatever range starts at 1506.

The second case collapses the function at line 21. Inside one BeginUpdate/EndUpdate it inserts a comment at line 5 and a brace at the end of line 49, so the brace lands below the collapsed block.

Both cases run through a table with SCOPED_TRACE, each on a fresh memo with RebuildFoldRanges already done. Each ends by comparing the memo's ranges against a rebuild.